When a single-setting download fails, such as the alarm output, the only feedback is the generic failure box. Nothing says whether the module refused the value, echoed something different, or where a series stopped. Downloads should leave a lasting outcome on the main window's status strip.

Today frmAlarm::download writes the discrete output with ParameterWrite and then compares MeasuredValue(reply) against MeasuredValue(s). The result is folded into one bool, so cmdDownload_Click can only show resource string 3003. A mismatched echo and a failed exchange look the same to the user. The full configuration download is getting a write-series outcome on the status strip. I want the single editors to report the same way instead of each building its own text. So I route cmdDownload_Click through the shared RunDownload wrapper, which holds the talking buttons and shows done or stopped text on frmMain. I also wrap the echo comparison in EchoConfirmed, so a value the module gave back differently gets recorded as the reason.

The comparison itself stays the same: numeric equality of the reply against what was sent. The "01" output prefix also stays. The alarm is a single write, so there is no per-channel step to report. frmTimeCon, frmLineNoise, frmCJM, frmBurnout and frmType need the same treatment. A test should check that an echo mismatch makes the download fail and leaves the stopped text on the strip, and that a matching echo leaves the done text.